The loader's private helpers use a CamelCase style (ReadItemName, RawOffset, Warn, NoteCarriageReturns, LooksLikeMisspeltName, NoteSkippedItem, NoteDefinition). The core code the loader calls (is_definition_item, right_of, atom_bytes, find_builtin, definitions) and the neighbouring files' file-local helpers are moving to lower-case snake_case, so the file reads as two conventions mixed together. The loader also still exports PreludeText, an accessor for the Prelude text that nothing seems to need. Please bring the file-local names into line and drop the dead accessor, with no change in how programs load or what warnings they get.

Inside the anonymous namespace, the loader has a small set of helpers. ReadItemName pulls the defined name and its unshared flag out of a parsed item. RawOffset maps a normalised position back to a raw-text offset, and an empty last piece maps to one past the last origin entry. Warn records a warning at that offset. NoteCarriageReturns counts stray '\r' bytes. LooksLikeMisspeltName and NoteSkippedItem explain why a piece with a backslash was not taken as a definition. NoteDefinition records where each definition starts and warns about one-letter lower-case names and about replacing a builtin or a Prelude name. All of these are PascalCase, but every core call around them is snake_case. The same cleanup is going on elsewhere: WriteError becomes write_error, LoadAndRun becomes load_and_run, and DiagnosticLines becomes diagnostic_lines. So the loader is the next file to bring in line.

I plan a pure rename: read_item_name, raw_offset, warn, note_carriage_returns, looks_like_misspelt_name, note_skipped_item and note_definition. Their bodies stay exactly as they are. Every call site inside the file moves with its helper. That covers the carriage-return check at the top of LoadProgram, main_start, the skipped-item path, the built-in redefinition error path that stores definition_starts through raw_offset, and the ordinary note_definition call. These helpers have internal linkage, so nothing outside the file can depend on their names. That makes the rename free of risk beyond typos.

I leave LoadPrelude and LoadProgram with their current names for now. They are part of the public loader interface and are probably called from several places. Renaming them belongs in a separate sweep that touches every caller, and there is no reason to widen this one. The same goes for MatchBrackets, NormaliseSpace, SplitTopLevel, ParseExpression, IsDefinableName and ShortSpelling. Those are defined elsewhere, and renaming them here would mean editing their home files too.

PreludeText just returns kPrelude. Its header declaration carries the comment that it gives the Prelude text exactly as loaded. I want to remove both the definition and the declaration instead of renaming it, because I don't expect a caller. Before deleting it I still need a project-wide search to confirm there is none, including in tests and any diagnostic code that might echo Prelude lines. LoadPrelude keeps using kPrelude directly, so loading is unaffected. If a caller does turn up, the right choice is to keep the function and rename it, not to inline kPrelude into some other file.

There is one naming hazard. The name warn is short and generic. It sits in an anonymous namespace within the file, and I should make sure no header pulled into the file declares a free function warn with a compatible signature that could make calls ambiguous. The call sites all pass a SourceNotes reference first, so a clash is unlikely, but the build will tell. The comment about an empty last piece still sits above raw_offset and still applies unchanged.

Since behaviour is meant to be identical, the tests should pin that down rather than check anything new. A diagnosing load should still give the same warning texts at the same raw offsets for a piece like "Ab1\x" that is not a definition. It should do the same for a one-letter definition, a definition that replaces a builtin, one that replaces a Prelude name, and text with carriage returns. definition_starts should hold the right offset on the built-in redefinition error path. A build check should confirm that nothing still refers to PreludeText.